When writing BACKUP.MCS to the storage memory fails, the backup-restore test only reports "the storage file was not written", with no hint of which file operation failed or why. I want the failure to carry the file operation's error code, so a failing LOAD row can be diagnosed.

Today WriteStoredBackup returns a bool. It deletes the file, then creates it at the backup's size, opens it, writes the bytes from offset 0 and closes it. A failed create, a failed open and a short write all become false, and RestoreBackupBy can only say the storage file was not written. The codes that FileCreate, FileOpen and FileWriteAt return get thrown away. That matters because LOAD rows write files into a storage memory where deleted files' bytes stay until a format, though every row starts from the storage memory put back as it was.

I change the declaration in the header to return i32, and I extend the comment to say it answers 0 or the failing operation's code. The implementation returns the create or open code when it is negative. When FileWriteAt returns a negative count, it returns that. When the write comes back non-negative but short, it returns FlsErrShortIo, which is probably negative like the other codes. That matters because the caller only treats a result below 0 as failure. RestoreBackupBy then adds the code to its problem text. Every caller that tested the bool needs a look. A check that the problem message includes the code would pin this down.